In the find-results grid, the columns before the Text column always use fixed designed widths. Those widths were tuned for another platform's fonts, so on this one some headers (for example "GroupIndex") and longer item names get clipped. Each of those columns should be at least wide enough to show its full header and every cell. The Text column should still fill exactly the remaining viewport width and keep its minimum width. Short content should keep the designed widths.

Right now SetColumnWidths sets every column before FindGrid::kTextColumn to FindGrid::kFixedWidths[c]. It then gives the Text column TextColumnWidth of the viewport width. Nothing checks the header text or the cell contents, so any title or name wider than its designed width is cut off. I want each of those widths to be the largest of three values: the designed width, the header's sectionSizeHint, and the view's sizeHintForColumn. sizeHintForColumn walks every row, and a result list can be long, so I will not measure on every resize. I measure once in FillRows, after the rows are in, and keep the results in a std::array member sized to kTextColumn. SetColumnWidths is also called on resize, and it only applies those stored widths. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer.

The Text column has to take up the extra space. I sum how much each column grew past its designed width and subtract that from the viewport width before calling TextColumnWidth. This keeps the columns summing exactly to the viewport, and TextColumnWidth still enforces kMinTextWidth when the window is narrow. The header needs the array include, and this file needs algorithm for the initializer-list max. The test should check these things. Every column is at least its fixed width and wider than its header and cell text. The name column stays at 180 for short names. The columns still fill the viewport after a resize. A very long name widens its column.